Our test desktops accept every X client, unlike a real user's desktop, where the X server only lets in clients holding the cookie from the authority file that XAUTHORITY names. So nothing checks that the crash report window still appears on such a desktop. Tests need a way to start a cookie-only desktop and cover the crash report on it.

Today the START_DESKTOP macro builds a CXDesktop from a width and height only. It then asserts that no required program is missing and that the desktop came up. Every desktop is therefore open. A test that wants the crash reporter to reach a desktop needing its authority cannot ask for one, because CXDesktop has no way to be told. The desktop class will take an access mode whose default is open. With that in place, this helper header needs a macro form that passes the mode through.

I'd rather not add a fourth argument to START_DESKTOP. Every existing call site would have to change, and the open case is by far the common one. So I'll add START_DESKTOP_WITH taking the access value, and redefine START_DESKTOP on top of it with EAccess::kOpen. That keeps both forms on a single path for the Missing and Ready assertions and their messages.

The header comment needs updating to say the desktop is open to every client by default, or cookie-only when started with kCookie. The new crash-report test uses kCookie. It should check that the report window shows and becomes active, and that Esc closes it.